The automatic download shows its outcome in a notice box with an icon that fits the case: error, warning or information. When a dialog later holds the download back, the box's text is updated. At that moment the box always turns into an error box, whatever icon it had before. A non-error notice then looks like a failure, which misleads the user. The updated box should keep the icon it was first shown with. Also, whether a download is running is tracked separately from the tick's scope, and the two can disagree. There should be one answer to that question.

Today `showAutoDownloadBox` stores only the text in `FAutoDownloadBoxText` and passes the icon straight to `ui().showNotice`. When `autoDownloadHeldBy` finds the notice still standing and the held text differs, it calls `showAutoDownloadBox(MsgIcon::Error, text)` with the icon hard-coded. Any box first shown with another icon comes back as an error. The fix is to remember the icon next to the text, in a new member that defaults to `MsgIcon::Error`. The re-show then reuses whatever was last shown. The default only matters if the text is empty, and in that case the re-show is skipped anyway.

Separately, `FAutoDownloadRunning` and `FAutoDownloadScope` describe the same thing in two ways. The tick in `AutoDownloadTimerTimer` sets both together. Every exit path then clears the flag by hand, and the scope pointer is cleared only once at the end. `breakAutoDownload` has to test both. I want one source of truth, so I drop the flag and add an inline `autoDownloadRunning()` that reports `FAutoDownloadScope != nullptr`. The scope is a local `Unattended` whose address lives only for the tick, so it is the natural marker. A flag could drift out of step with it, and a forgotten reset on some future path would wedge the timer, which skips ticks while a download is running. `breakAutoDownload` becomes a plain null check on the scope. In the other file, `closeEvent`, `acImportExecute` and `acPortSettingsExecute` switch to the accessor.

There is a timing difference I have to think through. The old code cleared the flag before `endAutoDownloadTick` and before the failure handling in the catch blocks. The scope pointer stays set until after the try block. So during `endAutoDownloadTick`, the "device being read" path and the failure box, the download now counts as running. That covers the whole time the tick's scope is live, which I think is right. However, anything that calls `afterAutoDownload` from inside those steps will now queue its action instead of running it at once. Anything that checks `closeEvent` there will also see a running download. Where `FAfterAutoDownload` is drained, and whether that happens after the scope is cleared, still needs a look so that no queued action is stranded.

While here I also do some cleanup. `BusyGuard::linkHeldInBackground` appears to have no remaining callers, so it probably goes, but I will confirm nothing else calls it before deleting it. In `UiServices::messageBox` the unattended branch special-cases `mbOK`. That case is already covered by the single-button branch, provided `msgResultOf(mbOK)` yields `mrOK`, which I should verify. With that confirmed I can keep only the empty-buttons check and name the unsigned value once. The `isRegisterNoAnswer` edit only rewraps the expression.

Tests should pin down four things. First, a download box shown with a warning or information icon keeps that icon after `autoDownloadHeldBy` rewrites its text. Second, `autoDownloadRunning()` is true throughout a tick, including its error paths, and false afterwards. Third, a tick that throws still leaves the scope null, so the next timer tick is not skipped. Fourth, `breakAutoDownload` between ticks does nothing and does not touch the status line.